When the laser is on and no block has ever been decoded, the decode time is "never", and the recognition freshness check subtracts it from the current time. That overflows and can give a wrong answer. "Never decoded" should simply count as not current, with no overflow.

Today `IsCurrentRecognition` returns `recognised` as is while the laser is off. Otherwise it first computes `age = SteadyClock::now() - decoded` and then requires `recognised`, `decoded > m_tLaserSwitchedOn`, and, when `m_iStaleAfterMs` is non-zero, `age <= m_iStaleAfterMs` ms. The age is computed before the short-circuiting conditions run. So when `decoded` holds a "never" value, probably the clock's minimum time point, the subtraction is a signed overflow even if an earlier test would have rejected the call. Making the age computation lazy would only hide the problem when `m_tLaserSwitchedOn` happens to reject it. The better fix is to move the arithmetic onto the side that cannot overflow. I compute the oldest fresh time as now minus the stale window and compare `decoded >= oldestFresh`. Subtracting a small, bounded duration from now stays in range.

This comparison is equivalent at the boundary: `age <= limit` becomes `decoded >= now - limit`, so a block exactly at the limit still counts as fresh. `m_iStaleAfterMs == 0` still means no limit. A test should cover three cases: a minimum-time `decoded` with the laser on returns false without overflow, a decode exactly at the window edge stays current, and one just past the edge does not.